When the command-line tool cannot save a backup before a radio transfer, it prints a message, but the calling code has no way to know the backup failed. Callers need to learn whether a backup was actually saved, so they can act on the outcome. Failure should stay non-fatal.

TakeBackup finds the backups folder through BackupsFolder, saves the image with a posix::BackupStore, and then prunes old backups. It returns early in two cases. One is when neither XDG_DATA_HOME nor HOME names a folder. The other is when store.save returns an error. Either way it writes a "vmprog-cli: no backup:" line to context.err(). Because the function returns void, a caller cannot tell a saved backup from one that was skipped. The transfer-plan code for the verbs is being reworked, and it probably needs that distinction, for example to report or summarise it.

The smallest fix is to return a bool. It is false on either early exit and true once the save succeeds and prune has run. The error messages stay as they are, and I am not making failure an error code or an exception, because a failed backup should stay non-fatal. The declaration in the header and its comment have to change along with it. Existing callers still compile but should be checked. A test should check that an empty folder gives false with the message, and that a good save gives true.